The network game lobby does not carry a game yet. Blocks sent by other players are never taken in, and the outbox is never sent. The end countdown has no handler, and the host's joined-player label keeps counting players who have left. A networked game cannot start or stay in step until the window relays messages both ways.

Today the Terstwahl header declares only the add/delete-player callbacks beside the host and join flows. Nothing receives a game message, and Timer1 and Timer3 exist in the timer table with no handler. So the outbox that the rules post into is never drained, and incoming blocks go nowhere. I'm declaring DplayGameMessage, wired through Dplay.OnGameMessage, to map the sender's session id to a player number and hand the block to the receiver. On a client only the host counts, as player 1. On the host the k-th joined player counts as k + 1. Any unknown sender, or the broadcast id, maps to 0.

I'm also declaring Timer1Timer to send each tick's blocks and Timer3Timer for the countdown. The private showJoinedCount recounts the non-empty NetPlayerId slots when a player leaves before the world exists. Tests should pin down the sender mapping, including the unknown and broadcast senders. They should also check that a block for a departed player is dropped, and that the label hides once the count reaches zero.